The host tool echoes command-line input back to the terminal without cleaning it. A name, `--set` value, `--answer` text, `--lang` code or unknown command that contains a newline, ESC, CR, DEL or C1 control reaches stderr or stdout raw. That lets it forge a "ddhost:" line or drive the terminal. Malformed UTF-8 is decoded loosely, so a truncated or overlong sequence can quietly turn into a different, valid name. The tool should reject input that is not UTF-8 with a clear exit-2 error. Every echoed piece of the command line should be escaped, and JSON output should escape DEL.

Today `utf8ToCp1252` works out a sequence length from the lead byte alone. It never checks the continuation bytes. It accepts overlong forms and surrogates, and at a truncated tail it just stops. So `p\xC1\xA1rWriteLocking` probably decodes to "parWriteLocking", and a trailing `\xC3` is dropped. The user gets a different item than the bytes they typed. The `run` error path prints `name` straight into `print(err, "ddhost: no method named %s\n", ...)`. A newline there starts a line that looks like the tool's own. `valueText` and the leftover-answer report print `variantText(value)` as is, and a text value can come from `--set` or `--answer`. `jsonString` escapes controls below 0x20 but lets 0x7F through.

Escaping at output time alone is not enough. A malformed name has to be refused before it is looked up, or it resolves to the wrong item. I make `utf8ToCp1252` throw `std::invalid_argument("the text is not UTF-8")` on any bad sequence, using the stricter sequence decoder the encoding file already has, instead of its own loose loop. I add an `isUtf8` check so `readAssignment` can reject a non-UTF-8 name with "the name is not UTF-8" before the value is parsed. Throwing from the converter is better than returning '?'. A '?' would still look up a real-looking name, and the caller could not tell the input was bad.

On the output side, every echo of the command line goes through `forTerminal`. That covers method names in `run`, set values shown by `tree`, and answers reported as unused or unanswered. Texts the module itself owns, such as shown messages, keep their own line ends. I leave those unescaped on purpose and say why in a comment. In `jsonString`, DEL becomes `\u007f`. Without that, the terminal escaping would later rewrite it as `\x7F`, and JSON has no such escape, so the output would stop being valid JSON.

The edge cases: a lead byte at the very end (`\xC3`, `\xF0`), an overlong two-byte form (`\xC1\xA1`), the overlong NUL (`\xC0\x80`), a surrogate (`\xED\xA0\x80`), a lone `\xFF`, and a truncated three-byte sequence inside quotes. On the escaping side: a newline, CR, ESC, and C1 0x9B, which is not ASCII and is not a valid UTF-8 lead byte either. The `--set` error for an assignment with no '=' must also escape the whole argument it echoes. Messages should name the offending input in `\xHH` form, so the user can see what was refused.

In the tests, the terminal check helper currently sits in the second anonymous namespace, after `onRegistry`. The error table comes earlier, so I move the helper up next to `contents`. Every case in `ErrorsAreClearAndNeverCrash` then also asserts that stderr passes it. I add rows for each malformed form and each forged-line attempt, with the exact escaped message, for example "no item named x\x0Addhost: forged" and "unknown option --frob\x0D". `--lang` should quote the code escaped. Each row expects exit 2 and empty stdout.

For output that succeeds, `ShowKeepsTextsThatLookLikeJson` gains a text with a newline and DEL, and checks that stdout passes the terminal check. A new test covers `tree` showing a value set with a newline, and a leftover `--answer` containing ESC. Both should exit 0, print the escaped form, and leave nothing on stdout that acts on the terminal.